The conjugation quiz can only be played by tapping one of the offered forms. Learners who want to practise recalling forms should be able to choose to type answers instead, on the on-screen answer keyboard or a hardware one. The typing rules should match the review drill's. An answer that is right except for an accent should score half a point.

ReviewDrill currently owns the typing alphabet. Its static keys() lists the allowed lowercase letters, the accented vowels, the apostrophe and the space, and it is exposed as a CONSTANT Q_PROPERTY. Its typeKey() rejects anything that is not a single character, lowercases the key, and appends it only if keys() contains it. The conjugation quiz now needs the same keyboard and the same filtering. Copying that list into ConjQuiz would let the two drift apart. So I am moving the alphabet and the append rule into a shared AnswerKeys helper. ReviewDrill::typeKey() shrinks to guarding on answered_ and finished() and then calling AnswerKeys::typed(typed_, key).

With that, ReviewDrill no longer needs keys() or its property. The QML that binds the review keyboard to drill.keys probably has to read the shared list instead, and that needs a look. A test should check that typeKey still ignores multi-character keys and keys outside the alphabet, and still lowercases capitals, exactly as before.